Every property page holds a reference to the whole demo application and includes its header. That couples the pages to the app class and makes them hard to build or test on their own. The pages should depend only on the narrow set of services they actually use.

Today CGenericData, like CI2CPage, CMainPage, CEepromPage, CAboutPage and the CConfigPage family, forward-declares CDemoApp. It takes a CDemoApp& in its constructor and stores it in app_. The .cpp files include "app/demo_app.h". From the calls visible in the constructors, the pages use things like app.Ui() and app.Config(), probably plus device-library access inside their handlers. Giving each page the entire application couples every page to whatever else CDemoApp grows.

I'll declare those services on a PageContext class in "pages/page_context.h". Every page header will forward-declare PageContext, and every constructor, member and CConfigPage::App() will take or return it. The member name app_ can stay, so the page bodies need no edits. It is simpler to swap the type uniformly across all pages in one step than to change them one by one.

CDemoApp then has to implement or provide a PageContext. I still need to check that every member the pages call really exists on the new interface. A test should construct a page against a fake PageContext without linking CDemoApp.